In ProTracker mode, an arpeggio that reaches past the top of the period table does not behave as it does in ProTracker. ProTracker looks up arpeggio notes in the sample's finetune row of its period table. An interval that runs past B-3 reads a zero entry, which makes the sample stand still. Intervals beyond that wrap round to the start of the row, so the note drops to C-1 and up. Our player instead keeps a plausible pitch. Modules that rely on this quirk should sound as they do in ProTracker, and a test should cover it.

Today the arpeggio effect works out a period delta in one of several ways. With linear periods it is offset times 64. When the sample has a middle-C rate, it is the difference of two `ratePeriod` values. Otherwise some other computation is used. None of these follow ProTracker's lookup. In `updateVoice`, a period plus delta of zero clears `UPDATE_PITCH`, so the voice keeps its old pitch. That guard also prevents the division in `frequencyOf`, which divides the Amiga clock by period plus delta with no check of its own. Later, `updatePitch` raises any frequency of 99 Hz or below to 100 unless `BEHAVIOUR_LINEAR_FREQUENCY_WRAPS` is set. Because of this, a zero period could never silence the sample.

What I want is a lookup that reproduces the table walk. It takes the finetune's row in `PROTRACKER_PERIODS` and finds the first entry, times four, that is at or below the channel's period. It then adds the offset and treats the row as 37 entries: the 36 periods followed by a 0. A target exactly at 36 yields 0. A target past it wraps by subtracting 37. The largest index is 36 and the offset comes from a nibble, so the wrapped target stays inside the row. I prefer this to tweaking the clamp in the existing arpeggio code, because the quirk lives in the table and a plain semitone calculation cannot express it. The arpeggio effect gets a branch for `BEHAVIOUR_PROTRACKER_PERIODS`. That branch sets `periodDelta` to the looked-up period minus the current one, using the sample's finetune from `sampleFinetune`.

A zero period then has to reach the voice as a stop, not be skipped. Under ProTracker periods, `updateVoice` should let the pitch update through. `frequencyOf` needs its own guard that returns 0 for a zero period instead of dividing. `updatePitch` must not raise that 0 to 100 Hz when ProTracker periods are in effect, so the step becomes zero and the sample stands still. Other modes keep the existing behaviour: the pitch stays on a zero period and low frequencies are still raised to 100.

The edge cases are the two sides of the end of the table. An offset that lands exactly on the 37th entry must give silence. One that goes beyond it must come back as a low period at the start of the row. The wrap has to use 37, not 36, or every wrapped note would be one semitone off.

The test should play A#-3 with arpeggio 3 and 7, which gives A#-3, then C-1 (856), then E-1 (678). It should also play B-3 with arpeggio 1 and 15, which gives B-3, then standing still, then C#-2 (404). The expected waveform helper needs a per-stretch period so it can advance the phase in proportion, or not at all when the period is 0. The test should also be added to the ProTracker case list.